The main window looks off in two places. The levels picture panel has no fixed background, so its colour follows whatever style is active. The music list rows show an "add music" icon instead of one that stands for a song. Both should look as authors expect.

In createCentre, imgLevels is a fixed 200 by 300 label aligned top-left. It sets no background, so whatever the level drawing leaves uncovered takes the palette colour of the active style. That probably differs between the app and the tests, which now force Fusion so that captured pictures match what authors see. I am pinning the panel to white with a widget stylesheet. A palette change would depend on autoFillBackground and could be overridden by the style. In fillRow, every music row's first cell gets programIcon("add-music"), which is an action icon rather than a marker for a list item. I am switching it to "song".

I still need to check that a "song" icon file ships in the program's icon folder. If it is missing, programIcon probably yields an empty icon and the rows silently lose their marker. A screenshot or pixel test under Fusion should pin down the white panel background and a non-null icon on row 0 after fillRow.